When a server in the tree is reached through an SSH tunnel, the user has no visible indication of it. The route, for example "via SSH 127.0.0.1", should show up where users look, as the server node's tooltip, so they can tell how the connection is made.

At present the test checks the tunnel description by reaching into the node: it casts to tree::TServerNode and compares its ReachedAs field with "via SSH 127.0.0.1". That proves the value is stored on the object, but nothing shows it to the user. What I want is for the model to return it for Qt::ToolTipRole on the server node. The text should be prefixed with "Tunnelled: ", so the tooltip reads "Tunnelled: via SSH 127.0.0.1".

The assertion should go through the tree model's public interface, tree.data(tree.indexOf(node), Qt::ToolTipRole), and not through the node's internals. That way it pins down what the user actually sees. Reading ReachedAs directly would keep passing even if the tooltip were never wired up. The model's data() implementation probably needs a ToolTipRole branch for server nodes, built from ReachedAs. What that branch should return for nodes reached without a tunnel still needs a look. The rest of this test stays unchanged: the database names, and the check that the scratch connection holds the tunnel and its ssh process goes with it.